When one of the batch commands that write a GeoTIFF (geotiff, slope, hillshade) is given an output path ending in .tif or .tiff that names a FIFO, the tool opens it and hangs for ever if nothing reads from the other end. Even with a reader, a TIFF cannot be streamed, because its directory is written after the tiles and referenced from the start of the file. Such an output should be refused at once with the usual not-seekable GeoTIFF failure message and a failing exit status, and nothing should be opened or waited on.

Today runBatch finds the command, splits the positional arguments into inputs and the last one, the output, and hands an Invocation to the command's runner. The geotiff, hillshade and slope entries write a TIFF when the output is named .tif, but nothing checks what kind of file sits at that path before it is opened. If the path is a FIFO, opening it for writing blocks until a reader appears. With no reader, the process simply waits. A TIFF writer also needs to seek back and fill in its directory offset near the start of the file, so a FIFO could never work anyway. There is already a NotSeekable GeoTiffFailure with failure text for this, and I want that same message here.

The check has to run before any open, so I am putting it in runBatch, right after the inputs are split, rather than in each writer. I will mark the commands that write TIFFs with a new field on Command, writesTiff, which defaults to false, and set it true for geotiff, hillshade and slope. The struct is built by aggregate initialisation, so those three entries also have to spell out writesLast as true before the new field. Checking in one place is better than each writer checking its own stream afterwards, because by then the open call has already blocked.

The test for the file itself is a stat on the local path. If stat fails, the file does not exist yet and will be created as a regular file, so that passes. A regular file passes. A directory also passes, because I would rather let the writer report its normal error for it than call it not-seekable. Anything else is refused: a FIFO, a character or block device, or a socket. The standard-output name is let through, which probably means the writer handles that case itself and still needs a look. Only names ending in .tif or .tiff, compared case-insensitively, are checked. A hillshade written as a PNG goes through its own path and is left untouched.

On refusal I report through fail with the path and failureText(GeoTiffError{NotSeekable, {}}) and return kExitFailure. That keeps the error text the same as what the writer would give, and it needs the geotiff header included.

The test should create a FIFO named out.tif and run geotiff, slope and hillshade against it in turn. A helper thread waits a while and, if the run has not finished by then, opens the FIFO non-blocking so the run is released, and records that it had to. The test must pin down that the thread never had to open the FIFO, that the status is kExitFailure, and that err is exactly the path, ": ", the NotSeekable failure text and a newline.